The sound player pulls the whole audio system into the process from the start, although no sound plays until much later. That weighs on start-up time and peak memory, which the start-up bench measures. Audio should load only when the first sound actually plays. If it cannot be loaded, sounds should be skipped quietly rather than breaking the caller.

Today SoundPlayer::play copies the resource out to a temporary file and, on the main thread, builds a QSoundEffect parented to the application. It frees the effect when playback stops or errors, and starts it once it reports Ready. Because this file uses QSoundEffect directly, the multimedia library is a hard dependency of whatever links the player. Its cost is probably paid at launch even in runs that never make a sound. I'd rather not gate QSoundEffect behind a flag here, since the symbol dependency would remain.

Instead I move playback behind the media module, whose MediaModule::instance() loads the module and the audio system behind it on first use. I call it inside the main-thread lambda, before copying the file out, so nothing audio-related is touched until the first real sound. If instance() returns null, the call returns without playing. The effect lifetime handling moves out of this file into media->playSound(file). The QSoundEffect and QUrl includes go, and the comment on playableFile stops naming QSoundEffect. A test should check that launching without playing anything leaves the media module unloaded, and that a sound still plays once requested. Whether playCount and the mute flag behave as before still needs a look.